The access specifiers in the eSpeak SAPI token classes (EspeakObjectToken, EspeakTokenEnumerator, EspeakTokenCategory) sit flush at column zero. The rest of the project's formatting indents them inside the class body. That mismatch makes these classes look different from their neighbours and produces churn whenever a formatter runs over the file. The wanted outcome is that `public:` and `private:` in these classes follow the indentation style the codebase expects, with no change in behaviour.

In EspeakObjectToken, EspeakTokenEnumerator and EspeakTokenCategory, every `public:` and `private:` label starts at the left margin, while the members under them use four spaces. The house style is probably the common clang-format arrangement where access modifiers sit two spaces in, halfway between the class keyword and the members. I'll move each label to a two-space indent and leave everything else alone. That means the SetId, GetId, Next, EnumTokens and GetDefaultTokenId declarations, the mutexes, id_, isAudioOutput_, tokens_, next_, the Kind enum and TokenIds all keep their current text. Reflowing or reordering members at the same time would make this harder to review as a pure style change, so I'm keeping it to the labels only.

Whitespace before an access specifier has no effect on semantics, ABI or layout, so no behaviour changes. There is nothing to test beyond the build still succeeding and existing tests passing. What I still need to check is the project's formatter configuration, probably an AccessModifierOffset setting. If that setting disagrees with two spaces, the formatter will simply undo this. Other classes in the same file, and sibling files, may have the same flush-left labels and should get the same treatment so the code stays consistent. Running the formatter in check mode afterwards would confirm that no further diffs remain.